Configuration detection still tells the main window what to show by widget names: label names like "Label9" and mark names like "YesIMMO". Renaming or rearranging the configuration panel breaks detection silently. Detection should report what it found, as a unit and a field, and leave placement to the window.

Today the DetectionView interface exposes SetText(label, text) and SetMarkShown(mark, shown), both keyed by QString widget names. Define_ECU passes names such as "StatusPanel2" through its own SetText, not through them. It also strips the "StatusPanel" prefix to decide whether a write goes to a status panel or a label. The window then looks the widget up with findChild. A typo or a renamed label fails at runtime with no error. The decoder's output also has to carry those names.

I will replace the two methods with showFinding(detect::Slot, text) and showFound(detect::Unit, found), typed on what configuration.h already defines. Status panels stay on SetPanel, so the detector calls it directly and drops the prefix parsing. TMainForm maps a slot or a unit to its QLabel through labelOf and markOf. It returns nullptr where the panel has no place, for example the engine's Number field or marks for the engine. The window's showFound must check for that nullptr. markOf assumes the further units follow Immobilizer in enum order, so that ordering needs a check. The test view and the decoder's findings/negative output change along with this. A test should pin that each unit's findings land on the expected labels.